When a scan starts, bluetoothd lists devices it only remembers, even though nothing was heard from them. The link keeper treats the remembered chosen band as present and tries to reconnect. It should reconnect only when the band is actually heard advertising.

Right now `LinkKeeper::sawBand` reconnects once the keeper is armed, not held, not connected and past `m_notBefore`, and the peripheral's identifier matches the chosen band. The only exception is the find-me case, where the band's own pending request already covers it. The trouble is that when a scan begins, bluetoothd reports devices it merely remembers. Those arrive with no signal, so a stale cache entry looks like a sighting and starts a pointless reconnect.

The app already keeps `bleList`, keyed by `seenDeviceKey`, with an `rssi` per entry. I'll look up the peripheral there and return early when the entry exists with `rssi == 0`. If the list is absent or has no entry, the current behaviour stays. I'm not adding a separate "cached" flag because the signal value already tells the two cases apart. There is a related fix on the peripheral side: the destructor disconnects a connecting, connected or closing link, so a band left connected starts advertising again and gets heard. Tests should pin down two things. A zero-rssi listing must not reconnect. A later listing with a real signal must still reconnect.